The status access tests allocate the objects a status port's threads use with bare `new`, and those objects are never freed. If a port never starts, nothing else refers to them, so the leak checker reports them and the test run fails on leaks that are intentional. The objects should last for the whole process, and the leak checker should stop reporting them whether or not the port started.

Today StartPort builds a CameraTable, a StatusServer, a copy of Settings and a Metrics with bare `new`, and the fixture's clock_ comes from `*new FakeClock`. They are never deleted, on purpose, because the port's threads may outlive the test and touch them. When `server->Start` returns false, or a port's threads never keep references, nothing reachable points at these objects. A leak checker counts them as lost, so a failed start turns into a leak report that hides the real failure. Deleting them on failure would be risky, since I can't be sure a partly started server holds no pointers into them.

I'll route every one of these allocations through a small helper that constructs a T with forwarded arguments and pushes its address into a function-local static vector, itself never destroyed. The objects stay reachable from a root for the process lifetime, so the checker treats them as still reachable rather than leaked, and the helper returns a reference so callers read naturally. The vector holds void* because the kept objects have unrelated types. Since the helper now forwards a braced argument, I have to spell out status::StatusSources explicitly, because a braced list can't be deduced through a forwarding reference. A run where a port fails to start should then show the start failure without any leak report.